The codec error helpers use names like bzip2_fail, lzma_fail, zlib_fail and library_fail. These names do not say what the functions do. All of them are [[noreturn]], and they convert a library return code into a thrown CodecError. A reader meeting a call such as `bzip2_fail(rc)` in a decoder loop has to look up the declaration to learn that control never comes back. The helpers should be named for what they do, which is throwing an error. They should read that way at every call site across the bzip2, lzma and zlib/gzip codecs. Behaviour, error codes and messages stay exactly as they are.

At the moment every failure path in this bzip2 decoder goes through bzip2_fail. That covers a failed BZ2_bzDecompressInit, an unexpected return code from BZ2_bzDecompress, a bad magic or level byte in a stream header, empty input, and a truncated stream or file at finish. The declaration marks it [[noreturn]] and describes it as "libbz2 return code -> CodecError". Its body hands off to library_fail with a table that maps codes to messages. The same pattern repeats with lzma_fail and zlib_fail in the other codecs. The problem is naming only. "fail" reads like a status check or a predicate, not an unconditional throw. That matters in control flow such as finish(), where the loop relies on the call not returning while the phase is still Fallback.

I am renaming the whole family together, bzip2_fail to throw_bzip2_error, and likewise for lzma and zlib, with library_fail becoming throw_library_error. Renaming only the bzip2 helper would leave the codebase with two conventions. I am keeping the signatures as they are, including the defaulted detail argument. I am not turning these into a throwing constructor or an error-returning API. The call sites depend on [[noreturn]] for flow analysis, for example truncated() in the gzip path, so the plain rename is the least disruptive option.

In this file every call site changes mechanically. The two lines in finish() that report a truncated stream or truncated file grow past the line width, so I wrap them after the condition. The arguments stay identical: BZ_UNEXPECTED_EOF, BZ_DATA_ERROR_MAGIC, and the "empty input", "truncated stream" and "truncated file" details. A comment in the lzma finish() names the helper, so it has to follow the rename as well. I still need to search the rest of the project for leftover references to the old names, including tests and any other codecs that call library_fail.

No test needs new behaviour. The existing error tests should still pass, checking that truncated, empty and bad-magic inputs raise CodecError with the same messages. Passing them confirms the rename changed nothing observable. A clean build also matters, because it shows no declaration and definition were left mismatched.